The file stream keeps the operating system's file handle in an `int`. That works for POSIX file descriptors. It cannot hold a Windows file handle, which is pointer-sized. We are moving platform-specific code into per-platform pieces, as already done for the secure wipe and the local clock, so that a Windows build can share the same stream class. The stream's handle, including the one the atomic save hands over for its temporary file, needs to carry either kind. POSIX behaviour must not change at all: the same reads, writes, seeks, resizing, flushing and error messages.

Right now `TFileStream` stores `FHandle` as a plain `int` that defaults to -1. It passes that value straight to `fstat`, `close`, `read`, `write`, `lseek`, `ftruncate` and `fsync`. The adopting constructor, which the atomic save uses for its temporary file, also takes an `int`. The destructor closes the handle only when `FHandle >= 0`. The directory check in the opening constructor closes the descriptor, resets `FHandle` to -1 and throws `EFOpenError` with `EISDIR`. All of this assumes the handle is a file descriptor. A Windows `HANDLE` is pointer-sized, so on a 64-bit build it would not fit in an `int`, and the shared header cannot describe both platforms.

I want the header to declare one platform-neutral handle type, a pointer-sized signed integer (`std::intptr_t`). I document it as holding either a descriptor or a Windows handle value, with -1 never valid. I considered making the header conditional and using `HANDLE` directly on Windows. That would drag `windows.h` into every file that includes the stream header, which is exactly what the recent move of `SecureZero` out of shared code avoids. A `void*` would not work either: the -1 default and the `>= 0` test in the destructor would stop making sense. A signed integer keeps both of those as they are.

In this POSIX implementation I add a small helper, `Fd`, in the anonymous namespace. It narrows the stored value back to `int`, so every system call gets what it expects and there are no scattered casts or narrowing warnings. The narrowing is lossless here because the stored value always started life as a descriptor. The logic otherwise stays the same. `EINTR` is retried, `Count < 0` still raises `ERangeError`, and `SetSize` still moves the position back when it lies past the new size. The -1 sentinel and the `FHandle >= 0` guard in the destructor keep working unchanged with the wider type. The header's comment on `FlushToDisk` should also mention `FlushFileBuffers`, since the Windows side will flush that way.

Beyond the header, the atomic save code that adopts a handle probably passes a descriptor from something like `mkstemp`. An `int` converts implicitly to the wider type, but I still need to check that call site, and any other code that reads or compares the handle. The Windows implementation of the stream is a separate piece of work. It will store its handle value in the same member.

Tests should pin down that POSIX behaviour is identical. That means a round trip of write, seek, read and resize with the position clamped after shrinking, and a sync that succeeds. Opening a directory must still throw `EFOpenError` and must not leak the descriptor. A stream built from an adopted descriptor must close it on destruction. Error messages must keep their existing wording, for example "Cannot read file" followed by the quoted name and the `strerror` text.